When a channel with value texts is exported to ASCII, a sample whose value names no text (for example index 7 in a table that has fewer entries) comes out as an empty cell. The sample then looks as if it were not there. The value table and the cursor read-outs show such a state as its number instead. Exported text should do the same: a state with no text should print its number, both with and without interpolation. That way the file keeps the sample and agrees with what the user sees on screen.

Today the ASCII export writes, for a value-text channel, the text stored at the sample's index, and when that lookup comes back empty it writes nothing. The ValueTextsHoldBetweenSamples test pins that. It expects "4,," without interpolation and "4,0," with it for a sample at index 7, which is outside the table. That cell cannot be told apart from the empty cells that mark "no sample between samples" at rows 1 and 3. So the exported file loses a recorded value that the rest of the program does display.

I want the exporter to fall back to the sample's number whenever no text applies. The test should then read "4,,7" and "4,0,7". The rows that hold Off and On between samples must stay as they are. I keep the fallback at the point where the text is chosen. I do not change what the text lookup returns, because other callers probably rely on an empty result meaning "no text". The read-out tests elsewhere treat 0, an index past the texts and NaN as "reads as its number". My fallback should cover the same cases, and the number should be formatted the way the non-text columns format it. That last part still needs a look at the formatting path.

The pinned-output test hashes the output of every layout. Some layouts include a zoo recording with an out-of-table state, and those hashes and byte counts shift by a few characters: 327→337, 325→335, 205→215, 386→396, 384→394, 421→433, 419→431. The two layouts that shared the 205-byte output now both produce the same 215-byte output, which is consistent. The other entries stay unchanged, so the change touches only the cells that used to be empty. That unchanged set is what the updated test should pin down.